Any caller can change the memory-statistics class selection through zvMEMSTAT mode 4, with either "+name,..." or "-ALL". That selection belongs to the whole process and applies to every server's memory logs, so one user can change what other servers record. Only an administrator of the caller's current server should be able to change it; anyone else should get RL_MON_NOT_ADMINISTRATOR. The header should say so.

In zvMEMSTAT, mode 4 checks only that the session (self) and parameter exist. It then caps the text with strnlen at 256 and returns RL_VALUE_TOO_LONG when it runs past 255. After that it applies the class list. No check ties the caller to its server's administrators, even though the selection is process-wide. The header's RL_MON_NOT_ADMINISTRATOR comment lists "the memory log" among the admin-only operations, which probably covers mode 1. The classes are not covered. I'll add isAdministrator(*self) at the start of the mode 4 branch. A note there will explain that the selection is the process's, for every server's memory logs.

Putting the check inside the mode 4 branch, rather than before the mode dispatch, leaves mode 1's own handling alone. I still need to confirm what that handling is rather than assume it. The check goes after the null-parameter test and before the text is parsed. So a null parameter still returns RL_BAD_ARGUMENT, and a non-administrator with an over-long string gets RL_MON_NOT_ADMINISTRATOR instead of RL_VALUE_TOO_LONG. On the documentation side, I'll extend the enum comment to "the memory log and its classes" and note above zvMEMSTAT that both modes are for an administrator of the current server. Tests should cover several cases. A non-administrator sending "+name" or "-ALL" gets RL_MON_NOT_ADMINISTRATOR and the existing selection is unchanged. An administrator still succeeds. A null parameter still returns RL_BAD_ARGUMENT.